When the output file cannot be written, the conversion stops and reports only error 4 with the output name. The user is not told why. The cause could be that the output is the input file itself, or that the file could not be created or cleared. The report should also explain the reason, so that the user can fix the output name or its location without guessing.

Today the conversion file has its own `SameFile`, which compares the device and inode from `stat`. It also has `OutputWritable`. That function refuses when the output is the input, and otherwise opens the output with "w" and closes it, so the file is created or emptied before any drawing starts. When this check fails, `Convert` calls `OutErrMsg(4, outName)` and returns false. That call gives the code and the name but says nothing about which condition failed. The reason is discarded at the point where the check collapses to a bool.

Two things need to change. The check moves into a shared `output_check.h` unit, which is probably easier to test and lets other code use it. Then, after error 4, I call a companion `ExplainUnwritableOutput(outName, inFileName)` that works out and reports the specific cause. Error 4 stays as it is, and the explanation is an addition to it, so anything that reads the error code is unaffected.

Keeping `OutputWritable` as a bool and diagnosing only on failure avoids changing its contract. The explanation has to redo its checks after the fact. It must never empty the input and should not truncate the output again. Where it can, it should report things like errno from the failed open.

Tests should cover three cases: output equal to input, including through a different path to the same inode; an output in a missing or unwritable directory; and a writable output. For each, they should check that error 4 is still reported and that the explanation names the right cause.